Loaded schemas do not record when they were taken from their source. The LDAP tree source and the schema-files source should stamp each schema's origin with the current UTC time in ISO 8601 form. A saved or compared schema can then say when it was read. The reconcile command's header timestamp should use the same format.

The reconcile command has its own file-local UtcNow helper. It reads the system clock, converts it with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ". Now LdapTreeSource::load and SchemaFilesSource::load also need that exact string to fill origin.taken. Copying the helper into each source would let the formats drift apart. So I am moving it into core/D_Util as UtcTimestamp, declared next to the other small string helpers. The reconcile file then includes core/D_Util.h and calls it for header.time. The function body stays the same, so the reconcile header's text does not change. D_Util needs <chrono> and <ctime> for that. The 32-byte buffer easily holds the 20-character result.

gmtime_r is POSIX, so the build on a Windows-style toolchain probably still needs checking. Any other source kinds, such as ldif, may want the stamp too, and I should look at them. A test should pin down the shape of the string: four-digit year, 'T' separator, trailing 'Z', length 20. Its value depends on the clock, so the test should not check that.